The date-range presets for the church year and the music season work out their start dates by hand. Other features now need the same "which church year or season holds this date" answers. The presets should get them from one shared calendar source, so every place agrees on the boundaries.

In presetRange, ChurchYear currently takes adventSunday(year) and compares latest against it. If latest is on or after that Sunday, the range runs from it to the day before next year's Advent. Otherwise it runs from the previous year's Advent to the day before this one. Season picks September 1 of this year or last by latest.month() >= 9 and ends on August 31 of the next year. Calendar::churchYearStart already does the Advent part. I'm adding a musicSeasonStart beside it so the season rule lives in the calendar too, since the suggestions window and Add Service will probably want it.

ChurchYear then becomes churchYearStart(latest) through adventSunday(start.year() + 1) minus a day. Season becomes the start plus a year minus a day, which lands on August 31. Tests should pin both sides of each boundary: latest on Advent Sunday and the day before it, and August 31 against September 1. An invalid latest now gives a null start, so that path needs a look.